Scene states of type "sleeping", "under_water", "game_over" and "flash" are refused today, so those scenes never appear. The game needs them to build as real scenes. Flash scenes especially need a proper builder that can grow, not a placeholder that makes nothing.

Right now the builder header declares a stub flash builder whose BuildScene does nothing. CanBuildSceneState turns down every "flash" state with a message before that stub is ever reached. OGameSceneBuilder::KnowsType accepts only an empty type or "full_screen", so "sleeping" and the other variants are refused too. The flash builder needs more than this header can comfortably hold, such as a static check that CanBuildSceneState can defer to. So I am moving it into its own header and leaving a pointer comment here. The builder source and the scene director then include the new header directly. The variants do not need builders of their own. They are full-screen scenes with small differences, so I create them through one factory and keep them on the game-scene builder path. That way they share the pointer, hint and drop-zone setup.

The refusal test still needs an unknown type. "sleeping" is now valid, so I switch that case to "cook". I keep the bare "<state type='flash'/>" case expecting refusal. That is probably because a flash state with no content still cannot be built, and I need to confirm that against the flash builder's own check. The flash builder's remaining members and the variant scene classes go in their own files.